The file chooser mishandles two cases. First, when the sound setting still holds its starting value, a support folder written without its last "/", the chooser opens in that folder's parent and proposes "support" as a file name. It should open in the folder itself. Second, a full path typed into the name box gets joined onto the folder on display. It should be taken as the path typed.

In SetUpChooser's sound branch, the setting goes through queue::SplitPath, and the chooser starts in the folder part if that folder exists. A value like "/support" has no trailing slash, so it splits into folder "/" and file name "support". The chooser therefore opens at the root and proposes "support". My fix is to first strip trailing slashes from the whole trimmed setting. If that names an existing folder, I start there and propose ".". Otherwise the current file-in-folder logic runs as before. Checking the whole value first, rather than adding a trailing slash before splitting, keeps a real file path like "/sounds/bell.wav" proposing "bell.wav".

In ChooserOkResult, the name is trimmed of trailing blanks and then always appended to the folder. If the trimmed name starts with "/", I return it as-is. Relink mode is the exception, because it keeps its own folder-plus-pattern result. The tests should pin three things: "/support" gives startFolder "/support" with ".", a full path with a trailing blank comes back trimmed, and the open-queue mode takes a full path the same way.